The "Signal Width" parameter of the pulse-form generators advertises a maximum of 68,000,000 µs, which is more than the hardware can actually hold. Users can pick widths that cannot be programmed. The advertised range should match the real limit, so clients and tests see correct bounds.

This spot table gives FG_TRIGGER_PULSEFORMGEN3_WIDTH a double range of 1 to 68000000 µs with a step of 0.016. That ceiling looks like roughly double the 34000000 µs Delay limit rather than a value taken from the width register. The register most likely counts 16 ns steps in 31 bits. That gives 2^31 × 0.016 = 34359738.368 µs, which rounded down to two decimal places is 34359738.36. I want that exact figure as the maximum rather than a round number such as 34000000, so users get the full range the hardware allows. The minimum of 1 and the step of 0.016 stay as they are.

The same 68000000 bound also appears in the tree definitions for the Signal Width of generators 0 through 3 and in another spot table for generator 3. All of them need the same value, or the tree and the tests will disagree. The Delay maximum stays at 34000000. A test should check that the reported maximum equals 34359738.36 and that a value just above it is rejected or clamped.